When a notification's soft key is pressed, the command reaches the notification's sink window, but it does not say which notification the key belonged to. That is fine while a program holds one notification. It breaks as soon as a program keeps several under one sink, for example several messages waiting in the notification area, because the program cannot tell which one the user answered. Each soft-key command should name the notification it came from. This should hold whether the key was pressed on the popped-up bubble or on a notification picked from the area, so the right one gets answered.

Right now both paths end in the same place. `PressBubbleKey` finds the notification marked as the bubble, and `PressNotificationKey` finds one by clsid and id. Each then goes through `ApplyKey` under the lock, which checks that the key has a title and is not disabled. It picks out the sink and command and either keeps, hides or drops the notification. After the lock is released, each posts `WM_COMMAND` to the sink with an lParam of 0. The sink learns the command and nothing else, so with two notifications on one sink, two presses of the same key look identical.

I want the notification's id in the lParam. The id has to be read while the lock is held. A dismissing key can erase the entry from `list`, and the iterator is not valid afterwards. So I'll have `ApplyKey` hand back the id alongside the sink and command, and copy it before any erase, the same way it already handles the sink and command. I prefer that over reading `it->id` in each caller before `ApplyKey`, which would work but splits "what the key tells" across two places. I also won't pack the id into wParam: the high word of wParam is part of the `WM_COMMAND` convention, and the id is 32 bits. LPARAM is wide enough for a `std::uint32_t`.

The alert module on the other side has to change with this. Its target window procedure should pass lParam on to `OnCommand` as the shell id. It also has to stop assuming one fixed bubble id, since each pending notification now gets its own id starting at 1001. Its test helper `Press` should post the bubble's id in lParam the way the shell does.

A shell test should pin this down. One sink holds two notifications with ids 4 and 5. One key hides the first and a dismissing key removes the second. The two `WM_COMMAND`s should carry lParams 4 and 5 in that order, besides the commands already checked. On the alert side, a test with three messages put aside should step to the middle one with the area key and answer it. Exactly that one should be answered and lose its mark.